Audio-only jobs accept any file as their black video. That file is then read as media, and its own pictures are used for as long as they last. Both the job check and the source should refuse such a file, with the same message.

A single-picture video stream should not cut the default clip end short. It should be treated as a still that lasts as long as the sound.

When a clip window holds nothing, the message should say where the file really ends, but only when that end was measured.

Today `probe` passes the raw video and audio lengths straight to `SourceLimits::defaultClipEnd`. It cannot tell a length measured from the packets from one the file merely claims. So a one-frame picture ends the window almost at once. `refusal` also never looks at which file stands in as the black video. I'll add `m_audioMeasured` and `m_videoMeasured`, set from `detector->streamLengthMeasured()` only when the length is not negative. A stream counts as a still when it was measured and lasts at most `kStillFrames` (1.5) frames at the probed rate. It then gives -1 in place of its length, so it ends no window. The measured flags are passed on, so `defaultClipEnd` needs its new signature. I'll keep the 1.5-frame bound in the header so tests can share it.

The refusal text goes into a static `blackVideoRefusal`. That way the job-level `BlackVideoProblem`, which checks the data with `IsBlackVideoData`, and the source's path check with `IsBlackVideoPath` read the same way. For the empty-window message I'll split the wording into `emptyWindowText(why)` and add `measuredEnd`. `measuredEnd` returns -1 unless every stream was measured, so a claimed length never shows up as fact. The end is rounded to a tenth of a second.

Tests should pin down:
- a still with sound keeps the audio length as the default clip end;
- a 2-frame video still ends the window;
- a wrong black-video path is refused from both places with the same text;
- the empty-window message names the end only when every stream was measured.